Right now the Options editor assumes the user's OPTIONS.OPT and the shipped master OPTIONS.MAS sit together in the application's own folder. That is the wrong assumption once the program is installed: the user's files belong in a per-user settings folder, and the factory files stay where the program was installed. The editor has to open and save OPTIONS.OPT in the user's settings folder. "Restore default settings" has to copy from the master file in the install folder. Running straight from the build folder, where both folders are the same, must keep working as it does today.

Today Options keeps a single app_path_ and builds the paths in Save and RestoreDefaultSettings from it with the private helper DataPath. Open reads app_path/OPTIONS.OPT to check that it exists and then loads it. Save writes to DataPath(kOptionsFileName) and reads the file back. RestoreDefaultSettings reads DataPath(kMasterOptionsFileName) and writes it whole over OPTIONS.OPT. All of this treats the user's file and the shipped master as neighbours in one folder. The main window is moving to a pair of folders, env_.folders.settings and env_.folders.shipped, so the editor has to accept both.

I could keep the helper and store two folders, but the editor only ever touches two files. It is clearer to take settings_dir and shipped_dir in the constructor and build options_path_ and master_path_ once. Then Save and RestoreDefaultSettings simply use those members, DataPath goes away, and the question of which folder to use for which file is answered in one place. Open is static and runs before any editor exists. It still has to build the OPTIONS.OPT path from settings_dir itself so it can do the existence check and call LoadFile. That path is the same one the constructor computes.

The edge cases come from the two folders being different. If OPTIONS.OPT is missing from the settings folder, Open still reports "OPTIONS.OPT File Not Found" and returns nullptr. It must not look in the shipped folder for a copy. If the master is missing from the shipped folder, Restore should fail, and the write-beside-then-rename behaviour should leave the user's file untouched. When both arguments name the same folder, as in the build folder and in the tests, behaviour should match today's.

Callers have to change too. The header declaration and its comment need the new parameters, and MainWindow::mnuOptionsOptions_Click probably needs to pass env_.folders.settings and env_.folders.shipped. The test session's OpenOptions passes its temporary directory for both arguments. Tests should cover these cases:
- With two separate temporary folders, Save writes only into the settings folder.
- Restore copies OPTIONS.MAS from the shipped folder over the settings OPTIONS.OPT.
- Open fails when OPTIONS.OPT exists only in the shipped folder.